When the plot data file from an analysis run loses a line, gains one or has a row split, the reader often accepts it and shows wrong curves, because numbers just slide into the next fields. Stray words after the last record go unnoticed. When the reader does reject a file, the user gets only the generic plot-file message, with no hint of which line is wrong. A wrong file should be rejected, and the message should give the file and the line where it stops fitting the project. A file left empty by a stopped run should keep showing only the plain message.

Today PlotFileReader pulls numbers one after another with words_.ReadFloat and words_.ReadInteger and ignores line breaks. The header, the capacity rows, the t-z curves, the load distribution and the load-settlement points are one stream of words. If a row is dropped, every later number shifts by a few fields, and the read can still succeed when the word total happens to work out. The reader also stops after the last record without checking that the file ends there. When ExtraTZDepths is not 1, any extra t-z curves in the file go unread, so nothing checks them. Invalid is a free function that throws a plain EInOutError with no position in it. ReadPlotFile reports every failure as kPlotFileError alone.

The root problem is that the format is line-based and the reader does not use the lines. I want each record row tied to its own line with an exact word count: four in the header, five in a capacity row, one for the t-z count, three for a t-z curve header, two for a t-z point, three for a load row and four for a settlement row. Before each row a helper seeks the next word and compares WordCount with the expected count. On a mismatch it reports through TWordReader::InputErrorAt with CurrentLine. I could instead check the total word count at the end, but that says nothing about where the fault is and still accepts a swapped pair of lines. Invalid becomes a member that goes through words_.InputError, so a count that does not fit the project also names its line. The test expects "Error on Line 1 Item 1" for a bad curve count.

Numbers get a small guard too. The engine writes doubles, so a value whose magnitude is not at most DBL_MAX is rejected. Writing the check as a negated <= also catches NaN. When the file runs out before a row, I throw with the line count and describe the row that was due, rather than letting ReadFloat fail somewhere vague.

At the end of the file, extra t-z curves that the project no longer asks for are read into a throwaway plot. That way they are validated like the rest, while the visible plot stays as it is. After that, any word left over is an error, reported at the current line.

The caller has to tell three cases apart: missing or unreadable, empty, and present but invalid. An empty file comes from a stopped run, so it keeps the plain EInOutError, and the run's report explains why. A new EInvalidPlotFile derives from EInOutError, so the existing outer catch still clears the plots and the result point count. An inner try wraps the reader's error as "The plot data file "<path>" is invalid." followed by CR and the original message. ReadPlotFile then appends that text after kPlotFileError, on lines of its own, and shows the bare constant for everything else. The header comment on ReadPlotDataFile and ReadPlotFile needs rewriting to describe the new rules and messages.

For tests, the cone-method case now expects the full message, including the path and "9 capacity curves for 5 selected methods". The invalid-files test should check that the message starts with kPlotFileError and equals it only for an empty file. A new test should take a known good engine output and drop, add and split lines. Each time it should check that the read fails, the message names the right line, and no plots or result points remain.